The link layer's timing values are scattered as magic numbers: the inter-byte time-out, the three time-outs per read, the RS-485 turn-around pause, the polling pauses, attempts and busy limits. They should all live in one place so they can be reviewed and tuned together without hunting through files.

Today the frame reader's header hard-codes ReadPacket::TIMEOUT as 1000. The reader counts down an int timeoutsLeft starting at 3. The serial port sleeps a literal 1 ms before RS-485 writes. The client keeps its own anonymous-namespace constants for the poll pause, answer time-out, attempts, busy answers and stray frames. Driver also owns WAIT_FOREVER. Not all of these values can be seen side by side. I'll gather them into one table in a new header, read through a single LINK_TIMING object in Comm, and have each user refer to the field it needs. WAIT_FOREVER moves to Comm as well, so Driver::ReadBuffer and its test must use Comm::WAIT_FOREVER. timeoutsLeft becomes unsigned to match the field, so the reader's loop and comparisons still need a look for underflow. The comments that name 1 ms or "the third time-out" should point at the table.

I won't make the values runtime-configurable. The header wants ReadPacket::TIMEOUT to stay a static constexpr, so the table has to be constexpr too. Making it configurable would change behaviour, and this is only a move. The open-port read time-out of 0 is a different kind of value, not a link timing, so it stays local as TIMEOUT_UNSET with a comment. Tests should pin down that every value is unchanged: interByteMs 1000, three timeouts per read, 1 ms turn-around, a 30 ms poll pause, 1000 ms for the first byte, 3 attempts, 1200 busy answers and 8 stray frames. They should also pin that ReadBuffer still waits with no limit.